Several LISP test files each define their own TRecordingSink progress sink, and the copies have drifted. One records every position, one also records maxima, and others track only the highest position through different members. I want one shared recording sink that all these tests use, so progress tests stay consistent and easier to maintain.

In this scanner test file, TRecordingSink derives from TProgressSink. It overrides Position and SetPosition, and pushes each position into a public seen vector. The bracket-count tests have a richer copy that also overrides Maximum and SetMaximum, recording maxima and defaulting to kMax. The user-function test tracks a public top. The variable-analysis test reads highest_ and position_ directly. I want a single class in a shared support header under quodle::testing. Each file then includes it and pulls it in with a using declaration, which keeps the name short.

The shared sink needs to be a superset of the copies. That means the seen and maxima vectors, Maximum starting at kMax, and a Highest() accessor. The tests that compared top or highest_ switch to Highest() and Position(). Here the ScannerProgress tests still read seen, so that member has to keep its name. I should check that Highest() starts at 0, as the old copies did. Existing assertions pin down the behaviour.